Some OpenGL drivers unmask floating-point exceptions or leave exception flags set around glBegin/glEnd/glFlush, so a later, unrelated calculation can fault. Every immediate-mode draw and flush in the renderers should leave the FPU masked and clean afterwards.

DrawTexturedQuad currently brackets its triangle fan with raw glBegin and glEnd, then calls glFlush and ClearFPUExceptions by hand. Other draw paths are inconsistent. DrawFlatQuad, the feedback-mode point projections, DrawCellTriangles, the overlay surface and the 3DS model paths clear nothing after glEnd. The urban plan clears after glEnd, and DrawSky and CleanUp clear after glFlush. Nothing re-masks before glBegin, so a library that enables traps such as FE_DIVBYZERO can make the vertex maths in between trap. I'd rather not sprinkle MaskFPUExceptions/ClearFPUExceptions at every call site again. Instead I'll put small wrappers next to those helpers: SafeGLBegin masks and then begins, SafeGLEnd ends and then clears, and SafeGLFlush flushes and then clears.

Here the fan becomes SafeGLBegin/SafeGLEnd followed by SafeGLFlush, and the explicit ClearFPUExceptions call goes away. Every other glBegin, glEnd and glFlush site gets the same treatment. The header forward-declares TGLEntryPoints so including it stays cheap. A test with a stub entry-point table should check three things. First, glBegin runs with no traps enabled even after feenableexcept. Second, the flags raised inside glEnd are gone afterwards. Third, any flags pending before or raised inside glFlush are gone afterwards.